Several test sources and one header no longer match the project's formatting rules. Includes are out of alphabetical order, with "support/taskrun.h" after the windows/framework headers and the request-queue header ahead of identification. Several statements run past the column limit, and there is a stray double blank line. Running the formatter over these files would probably rewrite them, so unrelated edits pick up noisy formatting churn. The files should read as the formatter leaves them, with no change in behaviour or test expectations.

In this storage test the include block lists "windows/framework/requests/requestqueue.h" before identification and instrumentlink, and "support/taskrun.h" last, after all the windows/framework headers. Sorted by path, support comes before windows, and requests belongs after instrumentlink. In TickAndToolDuringASlowReplyWaitTheirTurn, three statements are too long for the limit: the runTool call inside the ID_MoveFirst job, the one-line "Display" submit lambda, and the EXPECT_EQ on the ticks list. The other files have the same kinds of problems: an include out of order, long submit and EXPECT_EQ lines, the ID_UpdateRegisters declaration, and an extra blank line. In one place, the runPlan call in the storage tools test, the formatter's preferred break moves to after the "=".

I'd rather take the formatter's output exactly than hand-wrap in my own style or raise the column limit, which would just move the drift somewhere else. That means the short "Display" lambda body goes on its own line because the call no longer fits, and the storageToolPlan arguments break where the formatter chooses, even if that looks a little awkward.

Nothing semantic may change. The job names, the JobKind values, the Deferred then Dropped outcome list and the received() sequence must stay exactly as they are, and the 10000 timeout must too. No new test is needed. The existing tests should pass unchanged, and a formatter pass over these files should then leave them untouched. Other sources probably need the same check.